There is no way to see what the worker pool is doing while it runs. Today a registry entry records only whether a worker is one of the pool's own threads or a registered outside thread. So nobody can tell which workers exist, how much work each has done, how often each stole or parked, or whether queued work is waiting. Once a worker leaves, its history is gone. I want corvalune.stats() to report per-worker figures and the pool's lifetime totals. Pool threads started with the pool should be told apart from extra ones added later and from registered threads. This matters for diagnosing stalls and tuning the pool.

Right now WorkerEntry carries an unparker, a stealer and a bool pool_thread. pool_threads_registered counts the entries where that flag is set. The entry says nothing about what its worker has done. Also, a worker's context is reachable only through the unique_ptr that enter_pool hands back, so nothing global can reach the calling thread's registration. The watchdog will start extra workers, and those must still count as pool threads for leaving and for pool_threads_registered. Statistics, though, need to tell them apart. So I am replacing the bool with a three-way WorkerKind (Pool, Extra, Registered) rather than adding a second bool. The entry also gets the thread's name index.

For the figures, each WorkerContext owns a WorkerCounters that only its own thread writes. The entry holds a const pointer to those counters. I am not copying the figures into the registry on every job, because that would put the registry's lock on the hot path. The pointer stays valid only if the entry is erased before the counters die. WorkerContext declares counters before registration, so registration is destroyed first, and its leave_pool erases the entry. That means enter_pool has to build the context before it inserts the entry. If the build hits bad_alloc, the catch still calls leave_pool, but then no entry exists yet. Totals must stay whole over the pool's life, so leave_pool adds the departing counters into departed_* fields under entries_lock before it erases the entry.

I am also adding current_context for the calling thread, held in a trivially destructible thread_local. leave_pool clears it when the ids match. forget_current_context covers a forked child that must not touch the parent's pool. Tests should check three things. pool_threads_registered still counts extra workers. The departed totals grow by exactly a leaving worker's counts. current_context is null after the thread leaves.